Each time the app starts, or an inventory is opened or upgraded, the "Database" entry in the "Startup" settings section is rewritten, even when the path has not changed. Most starts reopen the inventory from the last run, so this write is usually pointless. The setting should be written only when the remembered inventory is actually different.

Today four places write the startup inventory. In frmZentra these are InitApp and UpgradeIfPreviousVersion, and the menu handlers mnuOpen_Click and mnuUpgradeOld1_Click do the same. Each calls korv::WriteSetting("Startup", "Database", InventoryPath) unconditionally once the file exists. On a normal start InventoryPath has just been taken from that same setting, probably, so the write repeats a value already stored. I plan to gather the four calls into one private helper next to BindTableObj and declare it in the header. The helper reads the setting with korv::ReadSetting and writes only when the value differs from InventoryPath.

I could add the comparison at each call site instead, but one helper keeps the section and key strings in a single place. A short comment will explain why the read happens first. The existence checks stay with the callers unchanged. The comparison is exact string equality, so a path that differs only in case or separators still causes a write; that is harmless. A test should confirm that an unchanged path triggers no write and that a new path does.